Two benchmark programs each carry their own copy of the same long set-up for a bridge that accepts signed commands. Each one checks the PC/SC tooling, makes a scratch folder, generates envelope and signing keys with the command signer, starts a private Secret Service and writes the key records, starts a two-card PC/SC stack, starts the bridge, connects to pick up the session nonce, and pre-signs a batch of requests. This benchmark's copy should go. Its measurements, its skip and failure behaviour, and its printed output should stay the same, and future changes to the set-up should only need to be made in one place.

Today main in this benchmark does everything itself. It bails out with a "skipped:" message when PcscStack::installed reports something missing or when the signer's keygen-envelope cannot run. It makes a /tmp folder and removes it with a small RemoveDir guard. It writes the envelope record and the fallback signing record through we_key_store_write. It starts PcscStack with a second card that uses the same script. It starts BridgeProcess with discard_log set, sends a listing and a connect, and pulls the sessionNonce out of the connect reply with a regex. It writes session.json and bundle.json, then signs kWarmup plus iterations requests in parallel through xargs. A local next_reply skips frames that begin with {"e": so that events are never taken for replies. The other benchmark repeats almost all of this word for word.

I will pull all of that into a shared helper in a new signed_bridge.h, a we::bench::SignedBridge. It owns the bridge, the stack, the scratch folder and the pre-signed requests. Set-up splits into two steps. The first is start_services(key id, card script), which covers the tool check, the keys, the Secret Service and the PC/SC stack. The second is start_bridge(options, bundle, count), which covers the bridge, the connect, the nonce and the signing. The split is needed because the two benchmarks differ at the bridge step. This one passes discard_log. The other one probably waits for a host_started event, so a single do-everything call would not fit both. The helper also keeps a skipped() flag. That lets callers tell a missing environment, which should print "skipped: …" and return 0, apart from a real failure, which should go through fail with error().

In this file, round_trip takes and iteration holds a SignedBridge* instead of a BridgeProcess*. They send through setup->bridge.send and read through setup->next_reply(). The global State loses its separate bridge and stack pointers and holds one setup pointer. apdu_log and clear_log move to setup->stack. The requests are copied out of setup.requests. At the end the bridge is closed and waited on as setup.bridge. The now-unused includes go: filesystem, regex, and the using declarations for BridgeProcess, read_file, shell, ShellResult and write_file. PcscStack stays, and I should check whether it is still referenced anywhere. Everything in Plain and all the timing and printing code stays as it is.

There are edge cases to keep. The set-up order has to stay the same. Services start before the bridge because the bridge has to see the key-store records and the card readers. The helper's next_reply has to keep the 20000 ms timeout per frame and keep skipping event frames. The scratch folder must live as long as the benchmark does, so it belongs to the helper object, and that object outlives the loop in main. Request numbering has to stay 1..total with correlation ids 7.t{k}, and counters have to match what iteration assumes: index k is signed for counter k + 1. Before, the skip after a failed keygen-envelope returned 0 with the signer's stderr. That should still count as a skip and not a failure.

The other benchmark gets the same treatment. I will take its comment about storing keys the way the provisioning tool does, with no bootstrap record so that connect binds the fallback key, into the helper. The temporary folder pattern was different in each benchmark, so the helper will use one shared pattern.

There is nothing new to unit-test. The check is that both benchmarks still run end to end with a small WE_CC_ITERATIONS and WE_RT_ITERATIONS. The results table should look the same as before. A machine without pcscd or the signer should still give a "skipped:" line with exit status 0. A forced failure, such as no session nonce, should still give a non-zero exit.